The config checker does not examine the connection string that a Cooldowns "Store" names. A string that can never connect, such as one with a piece that is not KEY=VALUE, a '{' that is never closed, or neither a DSN nor a Driver, passes unflagged. So does one naming a driver but no Server or Database, or one with a password written into config.json. The checker should warn about each of these at the Connection value. Its messages must never repeat any part of the string, because a mistyped piece may itself be a secret.

Today the checker already reports a "Store" under a Cooldowns feature that is not enabled, pointing at the Store object and saying the store is never opened. As far as I know it says nothing about the Connection text itself. A bad string only shows up once the plugin tries to connect. A password written into the file goes unremarked entirely.

I want the checker to read only the shape of the string: its keys as written, trimmed, in order; which pieces, counted from 1, are not KEY=VALUE; whether a braced value is left open; and whether a Pwd or Password key appears. The store-settings header gets a ConnectionShape with ReadConnectionShape for this. The checker then turns that shape into warnings. I deliberately avoid the existing MaskedConnection. It hides only the values of Pwd and Password, and a stray piece like "Sekrit2" after "Pwd=Sekrit" is likely the tail of a password that was split by a ';'. Echoing any value is the wrong default, so the messages name piece numbers and key names only.

The edge cases are in the splitting. Empty or blank pieces (";;", " ;") and a trailing ';' are not stray. A braced value such as "{x;y}" holds its ';' and stays one piece, and an unclosed '{' runs to the end and must be reported once. Keys match in any letter case and with spaces around them, so "driver" and "PASSWORD " both count. The findings should follow a fixed order: stray pieces, the open brace, the missing DSN/Driver, then the missing Server and Database (only when a Driver is named, since a DSN carries both), and the password last. All of them sit at the Connection value's position, after the feature-disabled warning on the Store. The Store's own "Server" member is a different field and must not satisfy the connection string's Server. This also still has to work when Cooldowns is not enabled, because a config about to be switched on should be caught early.

The test pins this down with three cases. The first has messy content: a password, a stray third piece, a blank piece and an unclosed brace, with the feature off. It expects exactly five lines, and then asserts that "Sekrit" appears in none of them. The second is a lowercase driver with a braced password containing ';'. It expects the Server, Database and password warnings and no stray-piece warning. The third is "DSN=cluster;" with the feature on, which yields nothing. The shape reader gets its own unit test alongside the store-settings tests.